When a program file is opened and saved again without edits, lines come out re-composed from the held text and comment rather than as they were in the file. Spacing, casing or other formatting the user wrote is lost, and unchanged files show spurious differences. A line the user has not retyped should be written back byte for byte. Only lines whose texts actually change should be rewritten.

Today ProgramModel::line builds a ProgramLine from only the kind, heldText and inlineComment, so the writer has nothing but the parsed texts to work from and must compose every line again. The fix is to carry the line's original bytes through. LoadedLine and ProgramLine gain a written QByteArray that is empty for a composed line. load() stores it on the block, and line() passes the block's copy out. This relies on PanelBlock having a written member, which I need to add or check. I could compare the composed output against the original at write time instead, but keeping the bytes on the block is simpler and survives reordering.

The staleness rule goes in setCaptions. If the held text differs, or the kind has a comment and the comment differs, written is cleared. A call with identical texts keeps the bytes, so a relayout or a no-op edit does not lose them. Tests should pin three cases: an unedited loaded line round-trips with its bytes, an edited caption yields an empty written, and setting the same texts leaves it intact. The writer still needs a look to confirm it prefers non-empty written bytes.